Dropping a picture from the reference or target list onto a folder in the Folder Explorer only shows a status message saying moving is not available yet. Users expect the picture's file to move into the folder they dropped it on, so the explorer becomes usable for organising files.

Today the drop branch of TFolderManager::eventFilter already refuses drags that don't carry kEntryDragType. For accepted ones it just shows kDropMoveUnavailable and ignores the event. The explorer doesn't own file operations, so I want it to resolve the target folder and hand the move to its host. The host interface gets a MoveOntoFolder(folder, fromReference) hook whose default returns false, and the main window probably forwards it to its MoveDroppedEntry. I resolve the folder with view_->indexAt on the drop position, then tree_.NodePath(model_.NodeOf(at)). If the index is invalid, the path is empty, or there is no host_, I ignore the drop. The drag's payload tells me whether the entry came from the reference list: the mime data for kEntryDragType equals "reference".

I set the drop action to MoveAction and accept the event before calling the host. That way the drag's source knows nothing was copied. The explorer itself doesn't act on MoveOntoFolder's result. The unused kDropMoveUnavailable constant goes away. A test should check four things: a drop on a real folder calls MoveOntoFolder with that folder's path, a drop on empty space calls nothing, the "reference" payload sets fromReference, and any other payload leaves fromReference false.